The checks that the frames libmpv shows sit at the reader's index times only cover well-formed files. Awkward real-world files have no coverage: AVI with B-frames, captures cut in the middle of a GOP or at an open-GOP key frame, and an MP4 cut off while being written. For each such file, either the reader's index should match exactly what the player shows, including exact seeks before key frames, or the reader should refuse with its usual error so the page counts frames by the rate instead. Without this, frame stepping on these files can silently land on the wrong frame.

Today `PlayerClock.EveryFrameShownIsAtItsIndexTime` takes a `Video` with a name and a fixture maker. It asks `index_of` for the expanded frame times, asserts that the index is not empty, and then plays the file with `Player` to compare every shown frame against it. `index_of` turns a failed `read_frame_times` into an empty vector. So a file the reader refuses, such as an AVI with B-frames, would only trip `ASSERT_FALSE(index.empty())`. That would report a refusal as a failure, when refusing is exactly the right answer for that file.

I want a single table that says, for every awkward file, what the reader owes the player. So each entry needs an expected answer. A bool would read badly in the initializer list, so I add a small enum, `Answer` with `Frames` and `Refused`, as a defaulted member of `Video`. Every existing entry keeps `Frames` without being touched, and only the three AVI fixtures are marked `Refused`. I considered a separate refusal suite here, but the reader's own tests in `FrameTimes` already pin the exact reasons. Repeating those strings would duplicate them. In this file I only check that the call fails and that the message starts with the usual "读取帧时间失败 " plus the path and ": ", using `rfind(..., 0) == 0` as a prefix test.

There is one trap in the refused branch. If the reader unexpectedly answers, the failure message should say how many frames it answered. The streamed `expanded(times->segments).size()` is only evaluated when `ASSERT_FALSE` fails, which means `times.ok()` is true, so dereferencing is fine there. After the checks the branch returns early, so no `Player` is started for a refused file.

The files that should be answered are the transport stream and Matroska cut mid-GOP, the MPEG-2 cut mid-GOP, the MPEG-2 and HEVC open-GOP cuts, and the truncated MP4. In the cut captures the first frames can never be decoded. The reader's index must therefore leave them out, or in Matroska account for the frames it keeps, and match what libmpv actually shows. The MPEG-4 Visual and HEVC mid-GOP captures and the truncated MPEG-4 Visual MP4 probably stay with the reader's own tests only, since those are refusals with specific reasons.

`PlayerKeyFrames` also needs the cut files. Exact seeks onto the frames just before a key frame are where open GOPs and undecodable starts go wrong. I list key frames at 0 and 25 for the two mid-GOP cuts, 0, 12, 24 and 36 for the MPEG-2 open-GOP cut, and 0 and 24 for HEVC. These are probably counted among shown frames, so the first shown frame is key frame 0. The comment above the test gains a clause about captures whose first frames are never shown. `mpeg2_cut_mid_gop` and `truncated_mp4` stay out of this table for now.

All of this relies on the fixtures declared in the fixture header existing, and on the reader actually refusing the AVI cases and placing the cut captures correctly. Those parts live elsewhere and still need a look. The tests should pin two things. A refusal must be a real error with the standard prefix, not an empty success. Every answered file must have every shown frame at its index time and exact seeks that land on the frame asked for.